When one control carries several motions (a button's looks, for example) and each of those motions has sound tracks, the sound components they create all get the same name. Which motion and which control they belong to is lost, and a lookup by name cannot tell them apart. Each motion sound should get a name that no other component in the list has, tied to the control that owns it. Films that are not motions should keep naming their components as they do now. The field on a track that holds its component's handle should also have a name that says it is a handle.

Today TrackComponent builds the name of a newly created component in place. When the film is a motion, the name is "\x01motion" followed by "_track" and the track index. Otherwise it is owner_name_ followed by "_track" and the index. Components are created only when the track owns them, which means a non-motion film or a sound track inside a motion. So in motion mode only sounds get a made-up name, and that name has no part that depends on the target or on the motion.

That is the cause. A control that holds a normal look and a hover look, each a motion with a sound on track 0, makes two components with the same name. The same happens across two different controls. Anything that later finds a component by name, FindComponent included, gets whichever one comes first. I want the name to include the target handle, so sounds from different controls differ. I also want a trailing number chosen as the first one that FindComponent does not already return, so two motions on the same control with the same track index still differ.

I'll move the naming into its own const helper, TrackComponentName, and declare it in the header next to TrackComponent. That keeps the creation path short. The non-motion branch returns the same owner_name_ + "_track" + index string as before, so saved films and existing lookups such as "cine_track0" are unchanged. I considered putting only the target in the name. That still collides for two looks on one control, so I still need the counter. A global counter would also work, but probing the list reuses numbers once components are released and needs no new state. The comment on the helper should say why this is acceptable: motion sounds belong to the player and are never saved, so the names do not need to stay stable between runs.

For edge cases: the probing loop has no upper bound, but it stops because the list holds only a finite number of components. list_ is checked for null in TrackComponent before the name is built, so the helper may use it. Names are chosen when the component is created. A sound handed from one track to the next in HideTrack keeps the name it was given, and I think that is fine. Released components free their names, so later numbers can come back to small values.

Alongside this, I'm renaming the public field component on TCustomFrameList to ComponentHandle. A bare "component" reads like an object pointer, but it is an int32_t handle, as the comment above it already says. Every use has to follow: TrackComponent, HideTrack with its hand-over check, Apply, SetSoundOn, SetPaused, and the existing sound-track test, which reads the field on both tracks. I should search the rest of the project for other readers of the old name.

A test should put two motions with sound tracks on one control, and ideally the same motion on two controls. It should check that every sound component gets its own name and that each can still be resolved from its track's handle. The existing sound-track test should keep passing after the field rename, showing that a continued sound is still handed to the following track and not stopped.